Several image operations each keep their own private check that a second image (destination, reference or background) matches the first in size and pixel format. The copies have drifted apart in which fields they compare and whether they require the image to hold pixels, so equivalent arguments can be accepted by one operation and refused by another. The histogram equalisation and matching functions should validate their reference and destination images by the same shared rule as the rest of the library, and return the same argument errors they return today.

Today this file has its own SameFormat helper. It requires the first image to have data and to agree with the source in size, channels, colour bit depth, Bayer grid, data type, packing and channel layout. HistogramEqualize uses it for the destination (argument 2), the first HistogramMatch overload uses it for the reference image and the destination, and the second overload, whose reference is a histogram, uses it for the destination only. The shared header now offers SameFormat on SxImageInfo (size plus SamePixelFormat, which covers exactly those six fields) and a HasFormatOf wrapper that adds the HasData check. So HasFormatOf(dst, src) checks exactly what the local helper checks, with the image that must have data still first. Stride is not compared in either, so a destination with its own row pitch is still accepted.

I can't just call the header's SameFormat in place of the local one. It takes no notice of pixels, so an empty destination of the right shape would get past argument 2. Keeping the local copy is no better. A file-local SameFormat next to a header function of the same name but a different meaning invites ambiguity and confusion, so I delete the local helper and call HasFormatOf at all four sites. The other files that carry copies change alongside, so the rule lives in one place.

A test should pin down that these functions still return argument errors 2 and 3 in the same cases as before. That covers a destination or reference without data, and one that differs only in Bayer grid, channel layout, packing or bit depth. A matching image with a different stride must still pass.